The morvi command line can show and validate results files, but it cannot write them in a format that CI tooling reads. Users want a command that turns a job's results document into JUnit XML. That way, standard CI reporters and parsers can display the job's outcomes.

Today main registers a "show" group, a "validate" group holding ValidateResultsFile, and the top-level replay command. No command produces another format. The JUnit conversion itself lives in the service's junit code, which streams the results document. I only need to expose it here. Making it a new "export" group, rather than a lone top-level command, leaves room for more formats later. It also mirrors how show and validate are grouped. I add the group between validate and replay and register ExportJunit from export_junit_command.hpp in it. Its one-line help is "write results files in other formats".

The help listing follows registration order. The HelpAtEveryLevel expectation therefore has to gain an "export" line between validate and replay, with matching column alignment. The conversion's own tests need to pin down two things: the output validates against the junit-4 schema, and junitparser reads back per-task counts and failures that match the document's summaries. A separate check should probably confirm that "morvi export --help" lists the junit command.